Refreshing a large dataset should not need memory for two full copies of its rows. When a refresh cannot read the rows again, the dataset should end up closed, the same as after a failed open, with its parameters and filter kept so the next open works. After a successful refresh the filter stays in place. The cursor returns to the same row even when the new result has its columns in a different order. Datasets whose rows exist only in memory must keep them across a refresh.

Today Refresh posts any pending edit, copies the whole current row with store_.RowCells, and re-reads. PositionAfterReopen then compares the key columns by index only, so the match works only while each column keeps its place. If the re-read result reorders or renames columns, the wrong cells get compared and the cursor lands by index. I also want the old rows released before the new ones are read. The open-failure path already closes the dataset, so a failed refresh should end the same way and keep the parameters and filter for the next open. A dataset whose rows live only in itself cannot be emptied and re-read, so a virtual RefreshRereads, true by default, lets such a subclass opt out.

Before releasing anything I capture a small RowMark: for each key column (RowKeyColumns, or all columns when that is empty), its name, its index and its value. After the re-read, each mark cell uses the same index if the name there still matches, otherwise the column found by fieldDefs_.IndexOf. If any key column cannot be found, matching is skipped and the cursor falls back to the old index, clamped to the visible rows. ReleaseRows clears rows_ and view_, shrinks them to free the memory, resets the store, and marks the cursor as having no row. Tests should cover:
- finding the row again after a column reorder;
- falling back to the old index when a key column is gone;
- a failed refresh leaving the dataset closed with its filter and parameters intact;
- the filter surviving a successful refresh;
- an in-memory dataset keeping its rows.